Many test files build an all-zero TOndrelAll record in the same way: make_unique followed by a memset over the whole struct. The helpers also live under a mix of namespaces. Every test should get a zeroed record from one shared place, so the convention is defined once and stays consistent.

In this download-session test, SamplesRecord fills the holder with std::make_unique<TOndrelAll>() and then memsets all sizeof(TOndrelAll) bytes, padding included, before it writes temperatures into td and sets RealMissionCnt. The decoder test, the history store and history form tests, and the CLI tests all repeat those two lines, and SeriesRecord in the measurement fixtures header does the same. The memset is there because readers and downloads start from an all-zero image. Comparisons of bytes or padding probably depend on that, so value-initialisation with braces alone would not be an equivalent substitute.

I'm putting one helper, test::ZeroedRecord(), into the measurement fixtures header, whose namespace becomes ondrel::test. Here I include support/MeasurementFixtures.h and have SamplesRecord assign the helper's result to the holder. The rest of the function stays as it is. The other files move to test:: names in the same pass. No test gains new behaviour; they should pass unchanged, with the fields they set still starting from zero.